The header comments across the import code still describe state as living on an `importer` object, as in importer.app, importer.settings, importer.config and importer.applicationIdOverride. The functions actually receive a CycleContext and an ApplicationState, so these comments point readers at a holder that does not match the signatures. They should name the real sources.

The comms header explains what the applicant emails read. It lists importer.app, importer.settings, importer.config and importer.applicationIdOverride. Similar notes in the address, member-UDF, loan and row-reading headers cite importer.app, importer.app.memberNumber, importer.app.udfLabels and importer.app.loan.loanId. The signatures next to those notes take a `const CycleContext& cycle` and an `ApplicationState& app`. The comments still describe state as hanging off an importer object, and a reader tracing a field that way looks in the wrong place. This is documentation only, and no behaviour changes.

I'll reword each comment to match the parameters. Settings, config and applicationIdOverride become cycle.settings, cycle.config and cycle.applicationIdOverride. Where a single field is named I'll write app.memberNumber or app.udfLabels. Where the whole record is meant I'll say "the application", which reads better in prose than a bare `app`. Before writing cycle.applicationIdOverride I still need to check that CycleContext really exposes those members. I should also search for any remaining "importer." references in other comments. No test applies, although a build confirms nothing else was touched.